The mission host's player does not respect a mission that switches saving off with EnableSaveLoad(false). A walkthrough "save" line still tries to save, and --reload-each-step still saves and reloads after every line, including where the real game would refuse. We want three things. A script "save" where saving is off should be refused as a bad line. Reload-each-step should skip the reload while saving is off, and refuse outright a mission that switches saving off in Setup. --max-time should be a hard bound that the script loop also honours. Names with non-ASCII dashes should parse, and the outcome should print with a fixed precision.

Today ScriptRunner::Run handles "save" by calling Save directly, whatever state the mission has put saving in. Play's loop saves and reloads after each line whenever reloadEachStep is set. A mission that calls EnableSaveLoad(false) therefore gets saved anyway, which is a state the game never writes. Now that Battle::SaveGame refuses while saving is off, these paths would just fail with an error that makes little sense. I want the player to check battle.SavingEnabled() first.

For the script line, I return bad(...) with a message naming EnableSaveLoad(false), so the author sees clearly why the line is wrong. For reload-each-step, a mission that only switches saving off for a while simply gets no reload during that stretch. A mission that switches it off already in Setup can never be reloaded at all, so silently doing nothing would mislead. I report that on err and return 2, right after Setup, which matches the documented option. Using SaveGameIgnoringSwitch here would be wrong, because that path exists only for tests of Save and Load.

Max time: Battle now has SetTimeLimit, so Play calls it with options.maxTime before Setup, and no report is delivered past the limit. The script loop itself also has to stop once GameTime() reaches maxTime. Otherwise lines keep running against a battle whose clock is frozen at the limit. I also set std::setprecision(6) in PrintOutcome, so a precision left over on the stream cannot change how the outcome reads. IsName should accept bytes at or above 0x80, because spawn names can contain non-ASCII hyphens and dashes in UTF-8.

Tests should pin down several cases. A script "save" after EnableSaveLoad(false) is a bad line. --reload-each-step returns 2 for a mission that switches saving off in Setup. Mid-mission, steps taken while saving is off pass without any reload, and reloading resumes once saving is on again. A script longer than maxTime stops at the bound. A name containing an en dash is accepted. The header comments for "save" and PlayOptions need updating to say all this.